Writing or extracting a container with many small files re-runs the full stream-cipher setup from the data key for every file, and the per-file overhead adds up. The key is the same for the whole container. Set it up once per container and only switch the per-file stream, with output byte-for-byte unchanged.

Today ContainerWriter::WriteFile builds a fresh UCryptor for each item and calls MakeStreamCryptor with dataKey_ and item.entry.id. The readers do the same per entry. So the key schedule is derived again for every file, even though only the stream id differs. I'll add a fileCryptor_ member that is keyed once in Write, before the item loop, with stream id 0. WriteFile then takes a reference to it and calls SetStreamId with the entry id and kBlockLength. Resetting the stream this way must fully restart the keystream position, so leftover state from the previous file cannot leak into the next one. The stored and compressed writers that take parameters_ use a local cryptor declared before the loop instead of a member. The readers get an entryCryptor_ that is set up in CreateExtractor.

I prefer reusing one object to caching derived keys per id: the key never changes, and a cache would only add bookkeeping. The existing code suggests nothing simpler. Folders and empty files are skipped before any cipher use, so they never touch the cryptor. A test should write a container with several files of different sizes, including ones that end mid-block, and compare it against output from the per-file construction. It should also round-trip through the reader, and confirm that restoring entries out of order still decrypts correctly.